When a fullscreen game loses focus (an alt-tab, for example), there is no test that proves the render layer handles it cheaply. The device should stop drawing while the window is in the background. When focus returns, the game should go back to drawing by restoring its surfaces, without rebuilding the device and without being treated as a video mode change. This matters because a full rebuild on every alt-tab is slow and can lose state. The expected behaviour should be pinned so it does not regress.

The pixel tests already cover a frame loop recovering from a lost device. What they do not cover is the usual cause of losing the device in fullscreen, which is the window losing focus. The lower-level DirectDraw tests now say that an exclusive fullscreen window reports DDERR_NOEXCLUSIVEMODE from TestCooperativeLevel while it is unfocused or minimised. It returns DD_OK again once it is focused and not minimised, and BeginScene still fails with DDERR_SURFACELOST until RestoreAllSurfaces is called. I want a render-level test showing that Refresh follows that path. It should drop ready to 0 while focus is gone, leave videoModeChanged at 0, and on regaining focus call RestoreAllSurfaces exactly once and CreateDevice zero times.

To drive this I need the platform test hooks: InjectFocus to deliver focus changes, and SetForceFocus(false) so the window is not pinned as focused. Injected focus probably arrives as window messages, so I'll add a small Pump helper that drains PeekMessageA with PM_REMOVE before each Refresh. Otherwise the change would not be seen yet. That helper is why this file needs to include the window API header.

The test tears down render and window, sets v_fullscreen to 1, restarts, and asserts fullscreen. It establishes ready == 1 with focus before taking focus away. I clear the recorded calls just before the restoring Refresh, so the counts cover only that step. SetForceFocus is turned back on at the end, though an assertion failing partway through would skip that, which is worth a look at fixture teardown.